The two write paths each spell out their own copy for runs of 64 to 128 bytes: two overlapping 64-byte moves with no call. output_write does it with literal 64s, and place_write_padded does it in terms of COPY_PAST. The two have to stay in step, and a change to one can easily miss the other. I want one shared way of copying that size range, used by both writers, with the same output and the same speed as today, so the fast path for mid-length runs is defined in one place.

Right now output_write sends lengths up to 128 that are over 64 to two inline memcpy calls of 64 bytes each: one at the start and one ending at length. place_write_padded makes the same pair of moves, but writes the sizes as COPY_PAST and the bound as 2 * COPY_PAST. It only does this when the data is longer than COPY_PAST or the cursor is at or past roomy, and the space to roomy is more than COPY_PAST. COPY_PAST is 64, so the two copies are the same thing. Their comments describe the same idea twice.

I'll add a small inline helper, copy_pair, next to copy_short and copy_medium, and call it from both places. Keeping it as an inline function with the constant 64 keeps the memcpy sizes fixed at compile time, so the copies should still compile to wide moves and not to a library call. In place_write_padded I'll write the bound as 128 to match the helper and not 2 * COPY_PAST. That makes it clear the bound belongs to the helper and not to the padding allowance. The roomy check stays as it is. The helper needs length to be at least 64. At both call sites that holds: in output_write the length is over 64, and in place_write_padded reaching this branch means the length is over COPY_PAST or the cursor is at or past roomy. In that second case the roomy check fails, so the branch only runs for lengths over 64.

The behaviour should not change. A test should write runs of 65, 100 and 128 bytes through both writers and compare the bytes and the advanced next pointer. It should also cover 64 and 129, the edges between copy_medium or plain memcpy and the new helper.